The helper that converts documents to web pages opens the user's file in place. We want it to read only a private copy, so that it never touches the user's files. Converting from a copy must not break relative links inside the document: they should still resolve from the document's real location, including when the name or path holds bytes that are not UTF-8.

Today OfficeSession::open takes a single path. It sniffs that path and loads it hidden: read-only, macros never executed, no link updates, with our interaction handler. LibreOffice derives the document's base URL from the URL it loads. The pool is about to hand the helper a copy that lives in the conversion's temporary folder. Once it does, every relative link and image reference in the document would resolve against that temporary folder rather than against the folder the document actually sits in. So open needs a second argument, documentPath, which is the document's real address. I'll pass it to LibreOffice as the DocumentBaseURL load property, while still loading the copy. That way the links keep their meaning.

I shouldn't build the base URL with the existing fileUrl. That function goes through QUrl on a QString, and a path whose bytes aren't UTF-8 would not survive the trip. Instead I'll take the raw bytes from LocalFileName::encode and percent-encode everything except '/' and the unreserved characters, then prefix "file://". That keeps the name byte for byte. The header, the pool's "open" message, and the helper's command parsing all have to carry the extra field. A test should open a copy of a document that has a relative link, and check that the link resolves beside the original. It should also cover a document whose name is not UTF-8.